The in-memory test doubles for the board line are declared inside one test header, next to the Recorder front end. These are the shared event log, the wire record of writes and reads, and the port that talks straight to a sim::Board. Other test files that want to drive an engine against an in-process board cannot reuse them without pulling in everything else in that header. The same kind of duplication shows up elsewhere: several test files each keep their own copy of the threaded zar-sim server wrapper and its line enum. Move these helpers into shared test support so each suite reuses one definition.

Right now the header declares EventLog, BoardWire and BoardPort itself. EventLog is the one ordered log shared by the front end, the ports and the box presenter. BoardWire records the writes, the read calls and the pending replies crossing the in-memory line. BoardPort is a CIOPort whose Write hands frames to a sim::Board and whose Read fails at once with a time-out when nothing is pending. They sit beside Recorder and the message-box presenter, so any suite that only needs the port must take the whole header. They are general test infrastructure, not part of the recorder, and belong in support next to scripted_port.h.

I am moving the three declarations out of this header and into a support header. I call it board_port.h, and this header includes it, so Recorder and the box presenter can keep using EventLog and BoardPort unchanged. The presenter still notes its calls in the shared log, so EventLog has to be visible here through that include. Probably the definitions move into a matching support source as well. The build target for the support library then needs to pick them up, and I still need to check where they currently compile. BoardWire names BoardPort as a friend, so both must move together into the same namespace, or the friend declaration stops reaching the port.

The same cleanup applies to the simulator server wrapper. Two suites each define an enum of Tcp, Gateway, Serial and AddressedSerial. Each also has a SimServer that runs vs::Server on its own thread and joins it on destruction, plus a 0x0102 board address. I am folding these into support/sim_server.h, with SimLine, SimLineName, SimServer and kSimBoardAddress in veltro::test. Local aliases keep the call sites short. One copy sets host 127.0.0.1 and port 0 and exposes port() and ptyPath(). The other exposes server() and defines PrintTo. The shared class has to cover all of that, and the SimLine name printing must stay readable, because a test there checks that links print by name.

No behaviour should change. The existing suites are the check. The Recorder tests still see the same event ordering, and the parameterized names stay Tcp, Gateway, Serial and AddressedSerial.